Every request, even one whose answer is already known, goes through the worker pool. Cached map GIFs, bad map requests, and location pages for literal IP addresses all wait behind slow work such as name resolution or map drawing. Those cheap answers should be sent straight away from the server's I/O thread. Requests that need resolving or drawing should keep going to a worker. The quick answers must be byte-identical to the normal ones.

Today the server always does `co_spawn` of `runHandler` onto the workers. `LocationService::handle` then dispatches to `locationAnswer` or `mapAnswer`, and those always produce a response. I want the server to try an optional quick handler on the I/O thread first, and fall back to the workers only when that handler returns nothing. A quick handler that throws should give the same 500 and the same "handler failed:" log line as a failing handler. On the service side, I thread a `mayWait` flag through one shared `answer` path rather than writing a second copy of the logic, so the at-once answer cannot drift from the one `handle` gives. A location query declines when `needsResolver` says the name is a host name. A map request declines unless its `AnswerKey` is already kept, which also means not waiting on another request's drawing. The lookup has to move the kept entry to the front as `mapGif` does. A parse error is answered at once with 400.

Tests should pin down several things. A kept map is declined before it is drawn, and afterwards its at-once answer matches the drawn bytes and the `image/gif` type. Every location case answered at once gives the same status and body either way, and exactly the resolver cases decline. On the server, a quick answer skips the handler, and a throwing quick handler gives 500 while the server keeps serving.